When the skin detaches from a form, its popup menus do not go back to how they were. Every menu is left with owner-drawing switched off, even menus the application drew itself. Detaching should return each popup menu to the drawing it had before skinning.

Today the form skinner calls SetMenusOwnerDraw(Form, true) when it attaches and again on SkinChanged. On Detach it calls SetMenusOwnerDraw(FForm, false). That call has no memory, so detaching forces owner-draw off across the board. Any popup menu the form had already set to owner-draw probably loses that, and the application's own drawing stops after the skin leaves.

I want the skinner to hold the state itself, so I am adding an FPopupDrawing member of type TComponentMenuDrawing next to FFormHook, from the ComponentMenus header. AttachToForm and SkinChanged will call Apply, and Detach will call Restore. This follows the same shape as the hook, which attaches and detaches symmetrically. The edge case is the second Apply, from SkinChanged: it must not record the already-skinned state as the original. A test should give a form one owner-drawn popup and one plain popup, attach, change the skin, detach, and check that each popup keeps its own setting.